A benchmark run with a --benchmark_filter that matches none of this program's benchmarks still builds the source data and the SQLite and Firebird databases before it ends up running nothing. That wastes time and gives no hint that the filter was wrong. When the filter picks none of its benchmarks, the program should stop at once, say so, and list the names it could have run.

Right now Register loops over an initializer list of name and function pairs that lives inside the for statement. main reads --rows, calls benchmark::Initialize, and then goes straight into MakeSource, MakeSQLite and MakeFirebird, all of them costly, whatever the filter is. The shared support header is getting a StopUnlessPicked helper that takes the names a program can run. It checks each one against the filter the way Google Benchmark does, then prints the list and exits with code 2 if none matches. It has to be called after Initialize, because that is where the filter gets parsed.

To call it I need the benchmark names in main as well as in Register. I don't want to copy the six strings, because two copies would drift apart. So I'm lifting the pairs into a file-scope Benchmarks array that both places read. main turns the names into a std::vector of std::string and passes that to the helper before any data is made. This program's names follow the benchmark names one to one, so it needs no partial gating with Picked the way the script and JSON programs do. A test should check two things. A filter such as "nomatch" should exit with code 2 before any database is built. "Firebird" should still build everything and run the two Firebird benchmarks.